The tree view never scrolls sideways. When items sit deep in the hierarchy or have long labels, their text runs off the right edge of the control and cannot be reached. No horizontal bar appears, and making an item visible only scrolls it vertically, so its label can stay cut off. The tree should behave like the native control. A horizontal bar should appear when the widest visible label does not fit, and it should work with arrows, paging and the thumb. Bringing an item into view should also bring its label into view sideways. Hit testing and item rectangles should follow the scroll. When everything fits again, the bar should disappear and the tree should return to its left edge.

Today UpdateScrollBars only considers the vertical direction. The comment there says the vertical bar takes no height, so it computes the page from PageRows and shows WS_VSCROLL when the visible count exceeds it, unless TVS_NOSCROLL is set. Nothing there measures how wide the items are. ItemLeft is simply level times indent, shifted by one level under TVS_LINESATROOT. Because there is no horizontal offset anywhere, a deep or long label has no way of reaching the viewport.

I will add an m_scrollLeft pixel offset and subtract it in ItemLeft. ItemRect, hit testing and painting presumably all derive their positions from ItemLeft, so they will follow the scroll without further changes. For the bar I need the content width. That is the rightmost label end over all visible items: ItemLeft plus m_scrollLeft to get the unscrolled position, then the image width and gap when there is a normal image list, then the text width with padding on both sides. I will walk the roots recursively and descend only into expanded nodes, because collapsed children take no room. Measuring every label's text on every update would be wasteful, so I will cache the width in a mutable textWidth field on Node, with -1 meaning unmeasured. Insert resets it when TVIF_TEXT is given. Any other place that sets text, such as the set-item and label-edit paths, probably needs the same reset, and I still need to check those.

The two bars depend on each other. A horizontal bar takes height and can push the row count over a page. A vertical bar takes width and can make the widest label overflow. Rather than reason through the four combinations by hand, I will iterate. I temporarily set the candidate bar bits in data->style, read winsys::ClientRect, and work out which bars the content needs. I keep adding bars until the result stops changing, then restore the style. The set of bars only grows, so the loop ends after at most two additions. I skip all of this when TVS_NOSCROLL is set. After showing the bars I read the real client rect and clamp m_scrollLeft to the width beyond it, the same way m_scrollTop is clamped to the row count. This clamp is what snaps the tree back to its left edge after a collapse. Then I set the SB_HORZ state with the client width as the page.

EnsureVisible needs a sideways step as well. After the vertical adjustment I take the text-only item rect. If the label starts left of zero, I scroll left by that amount. If it ends past the client's right edge, I scroll right by whichever is smaller, the overflow or label.left, so a label wider than the tree shows its start first. UpdateScrollBars then clamps the result. DeleteAll resets m_scrollLeft to zero.

WM_HSCROLL goes to a new OnHorizontalScroll. A line step is one indent, a page step is the bar's page, and thumb tracking, SB_LEFT and SB_RIGHT map as usual. I clamp to the range, do nothing if the position has not changed, and otherwise end any open label edit, because the edit box would be left in the wrong place. Then I update the bars and invalidate.

The test should build a long chain of deep items with wide labels and check that no horizontal bar appears at first. After EnsureVisible on the deepest item, it should check that the bar is present, the label lies inside the client area and the scroll position is positive. A click on the bar's left arrow should move the label right by exactly GetIndent and lower the position by the same amount. HitTest at the moved label's centre should report TVHT_ONITEMLABEL. Collapsing the chain should remove the bar and put the level-1 label back at indent plus image plus gap.